The vxtapi line and device test fixtures each carry their own copy of the code that writes the provider's telephony profile: the full registry key path, the UI flag, and the device's line count. The two copies can drift apart, and both reach into the registry directly. I want a single shared way for the tests to set up the provider profile, as installation would, with only the line count varying.

Right now the line test's SetUp builds the profile itself. It uses a local WriteProfile helper that creates a platform::RegistryKey and sets a DWORD under kProfileKey. That key is spelled out in full under Software\Microsoft\Windows\CurrentVersion\Telephony. The helper writes UseTspUI as 1, then LineCount under the Device1 subkey. The device test holds an identical copy, differing only in writing 3 lines instead of 1. Both files include platform/Registry.h purely for this. The duplication is the whole problem: the key name and the value layout live in two places, apart from whatever the provider's installation does.

I am moving this into the tapitest support header as WriteProviderProfile(DWORD lineCount). It returns a [[nodiscard]] bool that is false when the registry refuses, and the header now pulls in platform/Types.h for DWORD. I am returning a bool rather than asserting inside the helper. A gtest ASSERT in a non-void helper is awkward, and a bool lets each fixture wrap the call in ASSERT_TRUE so SetUp still stops early on failure. Each fixture then drops kProfileKey, WriteProfile and the Registry include. Both tests should keep loading vxtapi.tsp and seeing 1 and 3 lines respectively. That is what confirms the helper writes the same values under the same key as before. The implementation in the support source file still needs writing, probably next to ScopedMachineRoot, so the writes land in the test's scoped machine root.